Several corpus-driven tests each repeat the same block. It reads VELQOR_CORPUS_DIR, skips when the folder is missing, walks it recursively for .docx files and sorts them. The copies have started to differ slightly, and each change has to be made in every test. The tests should share one way of finding the corpus files, with the same skip and ordering as today.

Today the every-catalog-item test, and the corpus tests beside it, each build the file list themselves. They check that VELQOR_CORPUS_DIR is non-empty and a directory, using an error_code so a missing folder does not throw. They iterate recursively, keep regular files ending in .docx, and sort the list. I want one helper in the shared test support header, files.h, under the testdocx namespace. It returns an optional list: empty when the folder is absent, otherwise the sorted paths. Each test can then keep its own skip message ("no corpus", "no corpus folder") and just bind `files` to a const reference.

Returning an optional, rather than an empty vector, keeps "no corpus" apart from "corpus with no .docx files". This matters because this test still asserts the list is non-empty after loading the catalog. Sorting has to stay so the order is deterministic. The test's logic should not change, only where the list comes from.